When a restore from the stick cannot record the new book in the settings file, it still goes on as if it had worked. The next start then opens the old book, and the user is never told. The restore should stop, keep the current book in use, and say plainly why.

In cPalauta_Click, once the copy is in place, the restore calls core::SaveDatabasePath(target). Only an exception sends it into the branch that disables the restore steps and returns. SaveDatabasePath is void and ignores what f.Write reports, so a failed write goes unnoticed. It also assigns DatabasePath before writing, so even the exception path leaves the program pointing at a book the ini file does not name. I'll make SaveDatabasePath return the result of the write and document that DatabasePath is set regardless. I won't move that assignment, because other callers may rely on it. Instead the restore keeps the previous path, and on failure or exception puts it back.

On failure, lblPalautusStatus shows "Palautus keskeytyi." and core::ShowInfo tells the user three things: the backup was copied to target, the settings file could not be written (with the path from IniFile().FileName()), and the old book is still in use. Then DisableRestoreSteps runs, as the exception branch already does. Other callers of SaveDatabasePath probably need a look too. The test should make the settings file unwritable, for example by putting a folder in its place. It should then check that the message appears, that DatabasePath still equals the old book, and that the program does not end.